Writing the table from a large input spends too much time per field in the row writer. The field values are mostly short: one-decimal numbers, switch times, and short texts such as names and materials. For these, the overhead of calls and chunked copying around each value outweighs the work on the value itself. I want the writer to produce its rows faster, with output that stays byte-for-byte identical. That means the same decimal separator handling, NUL bytes still left out of text, and values of any length still passing without being held whole.

Today the writer passes `decimal_separator_` into `FormatFloat32OneDecimal` and `FormatSwitchTimeOneDecimal` on every number and adds the returned length to `out`. Each of those is a call out of line. Text goes through `CopyPieces` with a lambda, even when the whole chunk that `ReadInto` hands over would fit in the table's buffer. Inside that lambda, a memchr loop copies the bytes between NULs and steps over NUL runs. `Walker::Field` forwards to `Decode` and is left to the compiler's inlining budget. For the common short value, each of these layers costs about as much as the formatting or copying itself.

For the numbers, I plan to replace the stored separator with a `DirectOneDecimal` member built from it in the constructor, with `Float32` and `SwitchTime` returning the new end pointer. The common case of the formatters now lives inline in the direct header, so the call disappears without touching the exhaustively checked algorithm. `Number` and the switch-time branch keep reserving `1 + kOneDecimalMaxLength` bytes, because the formatters may still write scratch bytes past the text.

For text, I move the memchr loop into a shared `CopyWithoutNuls` so that the slow and fast paths cannot drift apart. When `size <= TableFile::kBufferSize`, I reserve `size` bytes at once and copy straight into them, since dropping NULs can only shrink the value. Larger chunks still go through `CopyPieces`. I mark the Walker's `Field` `[[gnu::always_inline]]` so the walk's loops absorb it regardless of heuristics. The walk's `Close` and its field loop get similar trimming in their own file.

The edge cases are a chunk exactly `kBufferSize` long, which should take the fast path, and one byte over, which must split. I also need values that start with, end with, or consist only of NULs, and runs of NULs that straddle a piece boundary on the slow path. Both separators and negative switch times need covering too. Tests should pin all of these, comparing rows against the previous writer's output. The one-decimal exhaustive tool should still pass against the direct header's inline path.